The shared data-directory test fixture carries thin forwarding helpers for writing, reading and checking data files, plus big-endian and padding helpers that nothing seems to need. Tests should use the temp directory directly, so the fixture stays small and its helpers don't duplicate the temp-directory interface.

Today DataDirTest wraps dir_ with write, read and exists members that just forward to dir_.write, dir_.read and dir_.exists. Alongside it, the header defines be32, which gives the big-endian bytes of a 32-bit value, and padded, which pads a text field with NULs. The wrappers add nothing, and they hide that the work goes through the temp directory. Keeping them would leave two spellings for the same call. be32 and padded look unused now that other tests are being trimmed, though I still need to check every includer before deleting them.

I will drop the three forwarders and both free helpers and keep block, unblock, fresh, store and the token accessor. The file-case tests that call write, read or exists have to switch to dir_.write, dir_.read and dir_.exists, with the same arguments and behaviour. The header may then no longer need the include that supplies std::min, which is worth checking. No new test is needed. The existing file-case tests should compile and pass once those calls are switched, and that confirms nothing else depended on the removed helpers.